Site profiles only store a TLS on/off flag. Users cannot save an FTP site that requires explicit TLS or one that uses implicit TLS. They also cannot save the fingerprint of a certificate they have accepted, choose to use the address the server gives in its passive reply, or set the charset of the server's file names. All of these should persist per site in the profile section. Implicit TLS should default to port 990. Profiles written before this should keep loading as they do today, and default values should not be written to the file. The quick-connect section must never be listed as a site.

Today loadProfile reads PORT with SiteProfile::kDefaultPort as its fallback. It reads TLS as a plain integer that defaults to 1, after the port. saveProfile writes TLS with writeIntUnlessDefault against 1. Nothing stores a certificate fingerprint, a passive-address preference or a charset. isReservedSection knows only kConfigSection and kFirewallSection. The quick-connect feature keeps its own section in the same file, so I have to add kQuickConnectSection there and include its header. Otherwise listSites would probably show quick connect as a site.

SiteProfile now describes TLS with the Tls enum: off, when offered, required and implicit. Implicit TLS has its own standard port, kImplicitTlsPort. The port default therefore depends on the TLS mode, which means TLS has to be read before PORT. I'll add a small defaultPort(tls) helper and use it on both the load and save paths. A section with TLS=3 and no PORT then loads as 990. An implicit profile on 990 saves without a PORT key, and 2121 stays explicit. The site editor has a portForEncryption with the same rule. Sharing it would be tidier, but for now a local helper in the anonymous namespace keeps the store self-contained.

The missing-key default for TLS stays kTlsWhenOffered (1), matching what old profiles meant. Out-of-range values are clamped into kTlsOff through kTlsImplicit, so TLS=9 becomes implicit with port 990 and not an unknown mode. The struct default has changed to kTlsOff, so a profile built in code no longer matches the store's missing-key meaning. Because of that, the save default must compare against kTlsWhenOffered and not against the struct default. Otherwise a when-offered profile would write TLS=1 on every save.

CERTSHA256 is read through readText with a length cap I'll name kCertificateFingerprintLength (128). It is written with writeTextOrDelete so that clearing it removes the key. PASVADDR goes through ini.readInt with a default of 0 and is written only when non-zero. CHARSET is capped at kCharsetNameLength (40). An empty or missing value loads as kAutomaticCharset. On save, any case variant of "auto" is compared with equalsIgnoringCase and written as empty, which deletes the key, so "AUTO" does not persist. For key order in the file, TLS and CERTSHA256 come right after PORT, and PASVADDR and CHARSET after RETRIES, ahead of FIREWALL and PASVMODE.

Existing tests that build a default SiteProfile and expect only the always-written keys now need tls set to kTlsWhenOffered. Without it they would gain a TLS=0 line. The editor side moves the port field to the General page next to the TLS choice, and new sites start as kTlsRequired. That belongs to the other files, but it depends on this store round-tripping every mode.

Tests should pin down several things. Each TLS value, with and without PORT, should load to the right mode and port, including the clamped case. An implicit profile on 990 with a fingerprint should save exactly TLS=3 and CERTSHA256 with no PORT. A kTlsOff save should load back as off. PASVADDR=1 should load. A charset should be written only when it is not automatic, in any case. The quick-connect section should count as reserved.